When a file conversion fails, or some lines are refused, the dialog shows the engine's English wording. Refusal reasons go through a lookup that probably does not match the engine's text. These messages should appear in the user's language, with values filled in and the underlying cause kept.

Today `FileConversion::finish` shows `result.message()`, a string probably built in English where the failure happens. `summary` passes each refused line's reason string through `tr` in this class's context, which is unlikely to find a translation. The engine now reports failures as an `ErrorCode` with values, and sometimes a nested cause: an output that is also the input, an unreadable input, an unwritable output. Refused lines now carry a refusal code instead of text. So both places should word the `Error` through `error_message`, which translates in the "korv::Errors" context and adds the cause's words via `worded`. For a refused line I wrap its code as `Error{refused.reason}`. I prefer this to keeping `message()`, which would lose both the translation and the cause.

Failures that are still `kUnconverted` carry only English words. They must still come through readable. This file also needs to include `error_message.h`, and the translation catalogues probably need refreshing. A test should pin two things. First, a job whose output is its input yields the filled-in text naming both paths. Second, a refused line shows the wording for its refusal code, not the raw code.